The beeper keeps its own private override slot behind a mutex and writes a BEL to stderr on its own. Every other machine service is moving behind one shared environment that tests install and reset as a whole. The beeper should join it, so that a test can fake beeps the same way it fakes the clock or files. SetBeeper and Beep must keep working for existing callers.

Today Beep copies a global std::function out from under gMutex and calls it if set. Otherwise, when stderr is a tty, it writes '\a' and usleeps for the duration. SetBeeper just swaps that global. This is a second, separate seam beside the env that clock.cpp now uses. A test that resets the env would leave a stale beeper installed. The namespace is also moving from platform to vqx::platform.

I'll make Beep forward to the beeper face of the current Env. The BEL write and the sleep probably belong in the Posix implementation of that face, which needs a look to confirm. I'm keeping SetBeeper as a thin compatibility wrapper. A non-empty callback becomes a FakeBeeper carrying it as its action, installed through ReplaceFace on Env::Beeper. An empty callback passes a null face, which presumably means "restore the default". I need to check that ReplaceFace treats null that way and does not leave Beeper() dangling. Callers of the old namespace will need updating. Tests should pin two things: SetBeeper routes frequency and duration to the callback, and clearing it returns to the default face.